Given a calendar date, there is no way today to ask which year and quarter of release data it falls into. Callers have to work it out themselves, and they get it wrong near period boundaries and for early-year dates that still belong to the previous year's fourth quarter. The project should provide this lookup, and its answers should agree with the existing validity periods on every day, including the first and last days.

Today the release-description parser checks that bank_data_date lies between ValidFrom and ValidUntil for the year and quarter it was given. Nothing goes the other way and maps a date to its quarter. The header comment says the periods start in March, so a date in January or February belongs to quarter 4 of the previous year. I'm exposing QuarterOfDate. It walks quarters 1 to 4 of the date's year and keeps the last one whose ValidFrom is on or before the date. If none qualifies, it falls back to quarter 4 of the year before. Deriving the result from ValidFrom keeps it consistent with the existing validity check, so I avoid hard-coding month ranges.

I'm also pulling the validity and version-length checks out into ReleaseDescriptionProblem and making ParseReleaseDate public, because probably other callers will want them. The parser keeps reporting the bank_data_date line for date problems. The test should cover exact boundaries: the first day of a quarter against the day before it, the March start of a year against the day before, and a January date after a December quarter start. For each date it should also check that the returned quarter's ValidFrom..ValidUntil actually contains that day.